The kernel tests build their list of hard exponents from a helper called `special_exponents`. That name says nothing about what the list holds or why it is there. The list gathers the exponents that stress the exponent walk: the shortest ones, single bits, runs of ones and the widest. The helper and the local variables that hold its result should be named for that role, so that readers of the random-candidate and limit tests see at once what these exponents are for. The set of exponents and how the tests use it stay exactly as they are.

At present `special_exponents()` returns a fixed vector. It holds 1 through 7, 11, 86249, 3321928097 and kMaxP, and then adds single powers of two `1 << k` for k from 2 upward in steps of 3 below 64, among other values. The comment above it already calls these exponents that stress the exponent walk. "Special" is vague and does not match that comment. Two tests use the helper. MatchesGmpOnRandomCandidatesOfEveryLength keeps it in a local named `special` and picks an entry from it on every fourth batch. MatchesGmpAtTheLimits seeds `ps` with it before adding 1..130 and random exponents.

I am renaming the helper to `edge_exponents()`, and the local in the random-candidate test becomes `edges`. That way the index expression `(batches / 4) % edges.size()` reads as cycling through the edge cases. In the limits test the variable is already called `ps`, so only its call changes. I am keeping the existing comment, which now fits the name. A broader refactor, such as folding the 1..130 range into the helper, would change what each test covers, and that is not the goal.

This is purely a naming change. Every call site has to move together, or the build fails. I should search the project for other uses of `special_exponents` or the `special` variable before finishing, in case another test references it. No new test is needed. The existing kernel tests should pass unchanged, because the exponent sequence and the order of rng draws stay the same.